Freelancers who use the invoice page have no place for three things their invoices often need: an invoice number, a due date, and free-form remarks. The remarks matter most. They should sit under the item table in a thin frame with a small heading (備考), lined up with the table's width, the way a printed form's box looks. The frame should be only as tall as the text needs, up to a limit; longer text shrinks to fit. All three should be saved with the invoice, and cancelling an edit panel should restore them.

Today a page button's text drawing is a single rectangle. paintEvent scales to page pixels and insets the button's rectangle by a hard-coded 4, 2, 4, 2 to get the drawing area. paintText then fits the text into that whole area, applies the seal clearance per line, and draws the underline relative to the same area. Nothing can put a heading above the text. Nothing can answer the question the page layout now needs answered: how tall must this button be for its text?

The remarks region is the case that needs both. It carries a heading inside a frame, and its height is not fixed, unlike the other regions. The document side will place it below the table with a gap and a cap of 120 page pixels, and show an empty placeholder on screen. To size it, the layout has to ask the button for the height its text uses at a given width. That answer is only trustworthy if it comes from the same geometry the painter uses. So I want the margins as one named constant and the text rectangle computed in one place. paintText and the height query will both call that helper, rather than the query repeating the arithmetic and drifting from the painter.

With a heading set, the frame covers the button's full rectangle, which is the inset area grown back by the margins, so its edges meet the table's. It is pulled in by a quarter pixel so the half-pixel pen stays inside. The heading is set one pixel smaller than the body, but never below LegiblePixelSize. It goes on a single unwrapped line, inset 4 from the frame and 2 below its top. The body text goes below it, after the heading's line pitch and another gap, and stays 4 in from the sides and 2 up from the bottom. Without a heading, the helper returns the area untouched, so every existing button paints exactly as before. The underline and the seal line widths now follow the text rectangle instead of the raw area, which is the same thing for those buttons.

For the height, I fit the printable text into the text rectangle that a button of the maximum height would have. I count the fitted lines at the fitted pixel size and add back the chrome, meaning the maximum minus the room's height. I clamp the result to the maximum. If the text is too long, fitText shrinks it, so the answer stays within the cap. The query ignores seal clearance, which only matters for the name line. I need to check that printableText(text()) matches what paintText fits as `shown`. Otherwise the measured height and the painted lines could disagree.

The header says the heading is drawn only when there is text. The frame code sits after an earlier branch in paintText that returns. I should confirm that branch really covers the empty-text case, so that an empty remarks box shows no frame or heading. Alongside this, the document builds the number, due date and remarks regions and tab-focuses them. The file format writes numb, dues and note only when they are set, and reads them back. The panel snapshot has to remember line edits and plain-text edits so that Cancel restores typed text.

Tests should pin down these points. A button with no heading paints its text in the same rectangle as before. The height query grows with the number of lines, and it never exceeds the maximum even for very long text. The heading stays on one line. The written invoice round-trips numb, dues and note, and omits them when they are empty.